On some network shares, a client reports a file length that the bytes it then returns do not fill. Any read of a range past the real end fails with "ファイルが短すぎます", even where a shorter result would do. The share test then probably stops midway instead of finishing and reporting. Callers need a way to get whatever bytes exist, up to a count, while the existing exact read still fails on a short file.

Right now LockedResultsFile::read builds a buffer of count bytes, drops cached pages and calls storage::readAt. That helper returns false both on a real error and on an early end of file, setting errno to 0 for the early end. So a short file and an I/O error both reach the caller as a failure, and a short read can't be asked for at all. I'll split the low-level loop into storage::readUpTo. It returns the byte count, stops when pread returns 0, and returns -1 on an error while still retrying on EINTR. readAt stays as a thin wrapper with the same contract, so its other callers don't change.

On the LockedResultsFile side, readUpTo truncates the buffer to what arrived. read then wraps it and fails with the same short-file message when the result comes up short. I'm keeping both methods, not turning read lenient, because records code that expects exact lengths should still reject a truncated file.

The share-test code probably needs to move to readUpTo where it reads under the lock. A test should check that a run on the caching configuration never reports "最後まで行えませんでした" and that errors still keep their errno text.